Saving bindings.json can leave the bundle in a bad state. A failed save leaves a stray bindings.json.part behind. Nothing forces the new text or the rename to disk, so a power cut right after a "successful" save can lose it. Whatever already sits at the part file's name is opened and truncated as found. A link there sends the new text into some other file, and a second hard name of a file empties that file. I want a save that touches only its own part file, cleans up after itself when it fails, and reports success only once the result will last.

Today `save_bindings` builds the part path from the target with `replace_extension("json.part")`. It hands that path to `write_file`, which opens it with `O_CREAT | O_TRUNC`, writes everything, and closes it. It then renames the part over `bindings.json`. There is no fsync of the file or the directory. When the write, close or rename fails, the part file stays; the existing test even pins that, expecting a complete part file after a rename failure. The open follows whatever the name points at. A symlink at the part name gets written through, and a hard link to another file gets that file truncated.

Adding `O_NOFOLLOW` to the existing open is not enough, because it does nothing about a second hard name: `O_TRUNC` would still empty the shared file. So I remove whatever is at the part name first, tolerating only `ENOENT`. Then I create it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open either makes a new file or fails. I resolve every name relative to one directory descriptor, opened with `O_DIRECTORY` up front, using `unlinkat`, `openat` and `renameat`. That way the file I write, the rename and the directory I fsync are all in the same directory, even if the path to it changes midway. If the directory cannot be opened, the save fails before anything is created. `write_file` turns into `write_all(fd, text)`: it retries `EINTR` on writes and ends with `fsync` of the file. Closing moves back to the caller. The caller closes explicitly through `std::exchange` so that `FdGuard` does not close the file a second time, and it still treats a failed close, other than `EINTR`, as an error.

From the moment the part file exists, any failure unlinks it before returning the error. That covers the write, the fsync, the close and the rename. After the rename I fsync the directory. If that fails, I report failure and leave `bindings` in memory unchanged, even though `bindings.json` already has the new text. There is no part file left to remove at that point. A save that may not survive a power cut should not claim success.

`FdGuard` currently lives in an anonymous namespace in the frames code. It has to move into the shared internal header alongside the file-reading helpers, so both places can use it. The frames code then includes that header instead of keeping its own copy.

Tests should pin the new behaviour. A leftover part file is replaced. On a rename failure against a non-empty directory, the error is "Is a directory (os error 21)" and no part file remains. On a write cut short by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, the error is "File too large (os error 27)", the part file is gone, the old `bindings.json` is intact, and memory is unchanged. Finally, I plant four things at the part name: a symlink to a file, a dangling symlink, a hard link, and a symlink to a directory. In each case the save succeeds and the victim is left untouched.